The study plan's question counts still include questions that a bank update has retired, questions in retired chapters, and questions the learner has excluded from his statistics through a problem report. The plan's totals and progress should count only the questions that are still live and still counted, so the figures match what can actually be practised.

In planInput, the counts query joins cap_id to ex_page_id and left-joins review_schedule, filtered only on b.m_id. It therefore counts every question row in every chapter of the course. That includes chapters and questions recorded in bank_retired, and questions the learner marked as excluded from his statistics. masteryGrid, targetedQuestions and the due queries in the mastery file now filter through plannedQuestion. If planInput does not do the same, totalQuestions and the scheduled count will disagree with the grid and with the practice sets.

I want to reuse the existing condition helpers rather than write new SQL. I'll add store::drawableChapter on b.c_id and plannedQuestion on c.p_id to the where clause. Both begin with " and", so they sit right after the m_id test, and that needs the bank_update.h include. I keep the filter on the where clause, not on the review_schedule join. This differs from the exam blueprint, where a left-out question still counts as unseen. Here it must drop out of both counts. The test should pin down that a retired question, a retired chapter's question and a left-out question are all missing from totalQuestions.